The sources no longer match the project's automatic formatting. In this header, some trailing comments are aligned by hand and one declaration is wrapped where the formatter wants a single line. Bring the code in line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

This header is part of a wider pass: the source and test files around it are being reformatted to the same rules, and nothing in it changes behaviour. The formatter does not leave hand-made alignment alone. Folder's trailing comment is padded to line up with the comments around it, so it goes back to the standard two spaces. The FWarned comment sits on the line above FPeerNotices, and the formatter aligns the two. The QuestionFor declaration is wrapped, but it fits within the column limit, so it joins into one line. The same limit shows in the sibling profile header, where OnReceiveFailed becomes a single line. I am not renaming anything, editing comment text or changing any signature.

The work is only whitespace, so no new test applies. What has to hold is a clean build with the existing tests still passing, and the formatter reporting nothing left to change in this header.